The invoice viewer form and its sibling screens each build their labels, buttons, panels, grid views and grid columns by hand. Every file repeats the same few lines and keeps its own copy of the dark-red title colour, and the copies have already begun to differ in small ways. Each form also registers itself as a work window in its own constructor and unregisters in its destructor. I want these forms to use one shared way of building controls and grids, with no change in how they look. Forms should no longer handle their own work-window bookkeeping.

Today the form builds its whole layout by hand. The tableLabel helper creates a TLabel, sets the caption, bold and a file-local kDarkRed QColor of 0x80,0,0, then calls SetBounds with the label's own width and height. The bottom and top panels are created, sized and aligned in separate calls. The StergeFact button gets its caption and bounds of 90, 2, 90, 25 one call at a time. makeGrid creates a view, names it, adds a level, attaches the view and sets the DevExpress style sheet. It then loops over the ColumnSpec list to create columns one by one, and the invoice view switches on the navigator, info panel and immediate filter row in four lines. The other screens repeat almost exactly this, and each has its own label, button, panel or column helper with slightly different defaults.

The cause is simply that no shared builders exist, so every form keeps its own version. I plan to use common helpers: makeLabel with a style (bold, colour, point size, underline), makeButton, makePanel, addTableView, addColumn and showNavigatorAndFilterRow. Each form then describes what it wants and not how to assemble it. clMaroon replaces the local QColor. It is probably the same 0x80,0,0 red, but I should confirm that it maps to that value. I am not adding one more local helper per file. That would keep the drift, and the receivables and import forms need the same builders anyway.

Column naming needs care. At present a column is named viewName plus field when there is no prefix, and prefix plus a running number otherwise. The removed column helper in the grids file named columns view->Name plus field. If addColumn does the same, the no-prefix case stays identical, because makeGrid sets the view's name to viewName. I then overwrite Name only when columnPrefix is set, and the counter still increments only in that branch. Captions change little: I pass an empty QString when spec.caption is null, and the helper probably skips SetCaption for a null string. Width is an open point. makeGrid used to call SetWidth with spec.width unconditionally, while the old helper skipped widths that were not positive. I need to check whether any invoice ColumnSpec carries a zero width. I also need to check that addTableView adds the level and applies the style sheet. Setting the style sheet now happens before BeginUpdate rather than inside it, which should not matter.

The work-window registration goes away from this constructor and destructor, so the destructor becomes defaulted. The same holds for the import form and the receivables form. Registration probably moves to wherever the shell creates these windows. That still needs a look, because a form that is neither registered nor unregistered by anyone would quietly drop out of the viewer list. The WorkWindows include goes with it, and QColor is no longer needed.

The panels keep their sizes: the bottom panel stays 5 * kSection + 4 high and aligned to the bottom, and the top panel fills the client area. setFrameVisible(false) stays a separate call. The button height of 25 is presumably makeButton's default, matching the old hand-written bounds.

A test should build the form and pin down the visible result. It should check that the table labels are bold and maroon, the button sits at 90, 2 with size 90 by 25, and the panel heights and alignments are unchanged. For the grids, it should check the view names, column names both with and without a prefix, column captions and widths, and the style sheet. On the invoice view it should check that the navigator, info panel and immediate filter row are on, together with group-by box and go-to-next-cell.